The WhatsApp gateway calls put the instance name straight into the URL path. That name holds the account's password as stored, so it can contain "/", "?", "#", "%", "+", blanks or accented letters. When it does, the gateway gets a different path, or a path cut short at "?" or "#", and the call goes to the wrong instance or fails. Every call that carries the instance in its path should reach the gateway with the name exactly as stored. The tests should prove this for such a name, not only for a plain one.

Today GetEstadoDaConexao, GetFotoDePerfil, ConectarInstancia and the other instance calls build their path by appending AInstancia to a literal resource prefix such as "instance/connectionState/". With a name like "556299998888-1234" that works. With "a/b?c#d%e f+ç" it does not: the "/" adds a path segment, "?" starts a query, "#" starts a fragment, "%" starts a bogus escape, and the blank and non-ASCII letter depend on whatever the URL layer does with them. Because the name comes from a stored password, I can't restrict which characters it holds.

The fix belongs in one place: a small helper that takes the resource prefix and the instance name and returns the prefix followed by QUrl::toPercentEncoding of the name. Every call that carries the instance in its path should go through it. I prefer toPercentEncoding over letting QUrl parse or normalize the path, because QUrl treats "/" as a separator and leaves it alone. Here the name has to be one opaque segment, so "/" must become %2F, "+" must become %2B, and non-ASCII text must be encoded from its UTF-8 bytes. CriarInstancia is different: it sends the name as "instanceName" in the JSON body, so its path "instance/create" has no instance in it and needs no encoding.

Edge cases to keep in mind. A plain name must pass through unchanged, so existing setups keep working. A literal "%" must come out as %25, not stay as a half escape. A blank must be %20, not "+", since "+" in the name is a real character. "ç" becomes %C3%A7. The gateway is expected to decode the segment back to the stored name, so the decoded path and the raw target must both match.

In the test I turn EachRequestHasItsMethodPathHeaderAndBody into a loop over two instances. Each pairs the stored name with how that name should look in the URL: the plain one, and one holding "/", "?", "#", "%", a blank, "+" and "ç". The expected encoding for the second is "556299998888-a%2Fb%3Fc%23d%25e%20f%2B%C3%A7". Each case keeps only the resource prefix as its path, and a prefix ending in "/" marks that the instance follows. For each case I check two things. The received path (Caminho, probably decoded by the fake gateway) must equal the prefix plus the raw name. The received target (Alvo) must equal the prefix plus the encoded form. For "instance/create" both must equal the bare path. The fake gateway needs to expose the undecoded request target as Alvo, and it still needs a look to confirm it records that separately from Caminho.

Since requests pile up across both instances in one fake gateway, I record how many requests exist before each pass. The request counter starts from that number, and the checks that JSON literals stay literals read positions offset from it: qrcode as a bool, delay and offset as numbers. The gateway's canned responses move above the loop so both passes share them.

The test should pin down method, decoded path, raw target, the single apikey header, content-type and body for every call under both names. The body checks matter most for CriarInstancia, where the special name has to appear unencoded in "instanceName". SCOPED_TRACE on the instance name shows which pass a failure came from.